When students are imported from a file, the names, first names, class names and levels should be matched exactly as written. A name such as "MART%" or a class "CP_A" must not pick up the existing student MARTIN, the class "CP A" or an existing level. Instead, each should become its own new entry.

Control characters in a field, such as a NUL byte or a tab, should not reach the database. They should be removed, with a tab turned into a space. The import result should also say which file lines were cleaned, so the user knows their file was altered.

The importer takes a reader, the detected columns, options (here `ajouter` and `repartir`) and a confirmation callback. It returns a result that the tests check against `resume()`. Nothing yet checks how it treats SQL wildcard characters or control characters in the text it reads. If the lookups for an existing student, class or level are probably written with pattern matching, "%" and "_" in a file would quietly match MARTIN or "CP A". That would attach rows to the wrong people. A NUL inside a name could also truncate or corrupt what is stored.

I want a data-driven test, `textesALaLettre`, that seeds one class "CP A" and one student MARTIN Léo. It then imports two kinds of file. The first row uses "MART%", "L_o", "CP_A" and level "C%". The expected state keeps MARTIN untouched, creates a separate student and a new class "CP_A", and stores the texts unchanged. The second row carries "NUL\0BYTE", "Zoé\tAnne" and "CP\0 A". I build those QStrings with an explicit length so the NUL survives. Cleaning has to happen before matching. The result must be "NULBYTE" and "Zoé Anne", and "CP A" must resolve to the existing class rather than create a new one. The header is line 1, so the cleaned row is reported as line 2.

The expectations need a way to report cleaned lines. So the import result gets a `lignesNettoyees` list, and the importer's lookups must compare literally or escape wildcards. Stripping only NUL would not be enough, so every control character must be handled, with tab mapped to a space. The test pins both the final `resume()` and that list. It also pins the empty list when only wildcards appear, because wildcards are not something to clean.